Test helpers that build or patch partition tables write raw offsets like 0x1BE, 8 and 12 directly into sector bytes. Each helper repeats the table layout its own way. They should describe the first entry's start and length through the project's shared partition-table layout so they cannot drift apart.

SetFirstEntry reads the table sector and writes the first entry's starting sector at 0x1BE + 8 and its length at 0x1BE + 12 using fixtures::WriteLe32. It then writes the sector back. Those numbers are the MBR entry layout spelled out by hand. Other test helpers, such as PutTable and WriteTable, are moving to the shared d_api::partition_table description. This helper should do the same, so one definition governs where an entry and its fields live. I'll include the layout header and use EntryAt(0) plus FirstSectorAt and SectorCountAt. I'll write through platform::PutLe32, as the other helpers do.

The read and write of the sector and the values passed stay the same. Only the way offsets are named changes. I probably need to check that platform::PutLe32 is reachable from this file's includes, since only the layout header is being added here. The existing tests that call SetFirstEntry should pass unchanged. That shows EntryAt(0) + FirstSectorAt and + SectorCountAt match the old positions.